Preflight lets several bad jobs through and they then fail or mislead later. A roll, project or date name with a line break in it is accepted, and it breaks every report, log and ledger line it goes into. A name Windows keeps for a device (CON, AUX, COM1, "aux.wav" and the like) on an NTFS or FAT destination is only refused part-way through the copy. NTFS mounted through FUSE ("fuseblk") gets no FAT/NTFS name checks at all. Two destinations that reach one folder are not caught when they do it through a bind mount, a second mount of one file system, or a case difference on a case-insensitive drive. A disk image stored on the computer's own disk is not treated as internal. All of these should be refused before anything is copied, with a clear message.

`check_name` already refuses path separators, the Windows-reserved punctuation, trailing space or dot, and characters XML cannot carry. It says nothing about line breaks. A roll or project name ends up as one line in reports, logs and the ledger, so a `\n` or `\r` splits that line. I'll refuse either one with its own message. The name is echoed back in that message, so it goes through `escape_line_breaks`; otherwise the error itself would break across lines.

`needs_fat_names` decides whether the FAT/NTFS name rules apply by looking for "fat" or "ntfs" in the lowered file-system name. When ntfs-3g is mounted by a desktop, the type reads "fuseblk", so those checks are skipped entirely. I'll treat an exact "fuseblk" as needing them too. That may be over-cautious for other FUSE block drives, but refusing a bad name is cheaper than failing halfway through a copy.

Device names are a separate rule. exFAT takes them, so `first_fat_illegal_path` shouldn't grow to cover them. NTFS (with `windows_names`, as desktops mount it) and FAT refuse them only when the file is created. I'll add `is_device_name`. It takes the stem before the first dot, upper-cases it in ASCII, and matches CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1–9. COM0 and COM10 don't match. An empty part, such as the one before a leading slash, has an empty stem and passes.

`first_device_name_path` runs that check on each '/'-separated part of the card's paths. The check only fires for destinations where `refuses_device_names` holds: `is_fat32`, an "ntfs" substring, or "fuseblk". It runs per destination, so the message can name the drive and its file system. It tests the project and roll names before the card paths, because those names are parts of every path written.

In `plan_drives`, the same-folder test is `same_or_inside` on the lexical `roll_dir`. A bind mount or a second mount of one file system reaches the same folder under a different path, and that slips through. A case-insensitive drive given "Roll" and "roll" slips through as well. So for each destination I'll stat the deepest folder that already exists and keep its device and inode, the relative rest still to be created, the `roll_dir` itself, and whether the volume folds case. If the stat fails, I'll report that the volume can't be read, the same as the volume lookup does.

Two reaches are one folder when any of these holds:
- They share device and inode, and one rest is the same as or inside the other, compared through `collision_key` when both fold case.
- One plain `roll_dir` is the same as or inside the other lexically, as before.
- Both fold case, they share a device, and one case-folded `roll_dir` is the same as or inside the other.

I compare against the accumulated reaches rather than against `plan.dests`. The internal-disk check also needs to use drive keys. The volume code now follows loop devices to the drive holding their backing file and, going by its tests, overlays to the drive under their upper folder. So I'll fetch `system_drive_keys()` and refuse a destination that shares any key with it. This means computing `drive_keys` before the internal test rather than after. The comment should describe drive keys as including the drive beneath an image or overlay. I still need to confirm that `system_drive_keys` exists alongside `system_device_ids` with a matching key format.

Tests should pin down several things:
- Names with `\n` and `\r` are refused, with the message escaped.
- `aux.wav`, `com3` and `CON` on an ntfs-3g or FAT destination are refused, with the drive named, while COM0 passes and exFAT passes.
- A bind mount of the first destination's folder is refused as the same folder.
- Case-differing paths on a case-insensitive drive are refused.
- A loop image on the first drive, on the card, or on the system disk is refused, and an image on a drive of its own passes.